When two status readings of the helper daemon overlap, the one that started first can come back last, for example when its exchange is held up. Today the model applies it anyway, so the displayed state jumps back to an older picture of the daemon, possibly from before a command ran. A stale reading like that should be dropped rather than shown over a newer one.

Right now both `pollOnce` and `readStatus` send a status request and hand whatever comes back to `applyStatusReply`, in the order the replies arrive. Nothing records which reading began first. If an earlier request is slow to return, its reply overwrites a newer one, and observers briefly see "connected" after "disconnected" was already shown. The daemon answers clients one at a time in the order they connect, so the order in which readings begin is the order of the states they describe. I plan to number each reading when it begins, with a counter in the model, and remember the number of the newest reading that was actually shown. In `applyStatusReply` I drop any reply whose number is lower than that. I only advance the mark when a reply is actually shown. A failed reading shows nothing, so it should not block an older successful one that is still on its way. That needs the number passed into `applyStatusReply` from both callers.

To test this, the fake daemon needs a mode that serves each connection on its own worker thread. Then the first request can be held while a second one is answered. The destructor has to join those workers. The test holds the first reply, which says connected, until a promise is released. It waits until that first request has reached the daemon, then awaits a second refresh that returns idle and checks the state is disconnected. Then it releases the first reply and checks that the state stays disconnected and that "connected" never appeared among the recorded states.